Layer names in the DXF export are settled in several places that do not agree. The layer tables fold names by ASCII case on their own. The converter separately swaps bytes that readers refuse for underscores and patches spellings afterwards. The LAYER table then encodes each name again as it writes it. A name can therefore end up spelled differently in the table and on the entities that use it. Names should be decided once, by one rule, before anything is written. Layers that end up with the same name should become one layer. When that happens, the first layer met should keep its line type and colour.

Today `recordLayer` looks a name up exactly, then again under `Folded`, its ASCII lower-case form, through `m_byFoldedName`. A case variant quietly returns the first spelling's entry and sets `m_caseVariants`. `findLayer` answers the same folded question for the converter, which uses it in `Respell` after its own byte mending and `NoteMended` bookkeeping. `writeTables` then passes each name through `InputText`, which converts to the code page and may escape characters. The same name is treated in three places under three rules. Nothing guarantees that the LAYER table's spelling is the one the entities carry.

I want the tables to stop having opinions about names. `recordLayer` becomes an exact lookup again. The naming rule lives with whoever owns it, which is the converter, built from the code page and the ASCII-names option. The rule is then applied to the tables in one step. That step is `renameLayers`: it takes a function from old name to new name and rebuilds the set through `recordLayer`. Layers that collapse onto one name merge. That keeps the "first met fixes the layer" promise without a second index.

Keeping the folded map and adding more cases to it, such as code-page collisions or refused bytes, is the shape the existing code suggests. But it would keep a private copy of the naming rule inside the tables, and it would still leave `InputText` free to change the name on the way out. With names fixed beforehand, the LAYER table can write the name with plain `Text`, since there is nothing left to encode. That only holds if every name really has been through the rule. It needs a look wherever layers are recorded outside the converter.

"First met" must now mean something the set does not give me. `m_layers` is ordered by `CDxfLayerLess`, the write order, so I add a `met` index to `CDxfLayer`. `recordLayer` sets it from `m_layers.size()` at insertion. `InOrderMet` sorts pointers by it. Both `merge` and `renameLayers` walk layers in that order. For `merge` this is a small change in behaviour: it used to walk `later.m_layers` in set order, whereas now the other table's own arrival order decides ties. In `renameLayers` I swap the set out first, so `met` is renumbered from zero in the new order. Entity counts are summed into the surviving layer.

Other code needs updating as well. `findLayer`, `hasCaseVariants`, `m_byFoldedName` and `m_caseVariants` go, and any callers of them must move to the new naming. References returned by `recordLayer` stay valid only until a rename, and the header comment should say so. Anything caching `CDxfLayer` pointers across a rename would dangle. The converter's `UseLayerSpellings`/`Respell` path and its mending table are replaced by its own name rule, set up in the constructor. `<vector>` is needed here and `<functional>` in the header.

Tests should pin down several behaviours. A rename that folds "TREE" and "tree" should give one layer that keeps the first-met spelling's line type and colour, with the entity counts added. A rename that is the identity should leave the layers unchanged. `merge` should respect the other table's met order when names coincide. The LAYER table should write a name byte for byte as recorded, with no escaping and no cutting, so that it matches the entities' layer attribute.